The cascade routines (TREAT1, TREAT2, LIBGEN, MASSIV, MEMIN and others) all take the whole execution-level run context by mutable reference. That ties the cascade code to the execution layer and lets any routine reach state it has no business touching. They should depend only on a cascade-level context that carries just what the cascade needs.

Right now TREAT1 and TREAT2 take a mutable RunContext and include execution/context.hpp. Inside, they only use ctx.ev, ctx.params, ctx.zone, ctx.res and ctx.iout(). TREAT1 sets the final nucleus and stops via stop_too_many_emitted. TREAT2 calls LIBGEN and counts the recoil. The same is true of LIBGEN, MASSIV, MEMIN, MEMDEC, INIPAR, FERMOM, count_displacements and SIGCOL, while zone_sigma takes a const RunContext&. I will move them all together to a CascadeContext declared in cascade/context.hpp and passed as const&. The references inside it (ev, res, rng) still give mutable access to event and table state, so bindings like EventState& ev = ctx.ev keep compiling. The const only stops reseating what the context points to.

Other things have to change with it. The forward declarations in every cascade header must change. The residual-tables header should stop including app/deck.hpp and should include base/params.hpp instead. set_recoil_grid should take RunParams and ResidualTables directly, not a context, so it has no cascade dependency. Callers in the execution layer probably need a way to build a CascadeContext from their RunContext; that still needs a look. Behaviour must not change. A test should pin TREAT1's stop message and RunStop on too many emissions, and LIBGEN's early return when ILIB != 1.